The header comment of the hostile-input tests for wavbeam and pcmbeam is long and hard to scan, and the test-name lambda spells out its full parameter type. I want a shorter comment that still states the guarantees, and a leaner name generator, with the tests themselves unchanged.

The file opens with a four-line comment. It says every broken header, unreadable input and unwritable output ends with a message and status 1, never a crash or a hang. It also says the output name holds either the complete output of a successful run or what it held before, and that no temporary file is left behind. That is accurate but wordy. I can fold the output guarantee into "never a partial output", which keeps the same meaning in two lines. One thing gets less explicit: the old text said the prior contents survive a failed run. The SuccessfulRunReplacesTheOutputWhole test name and the other tests still carry that detail, so I accept losing it from the summary.

The INSTANTIATE_TEST_SUITE_P call instantiates the suite over ::testing::Bool(), with a name lambda that takes const ::testing::TestParamInfo<bool>&. A generic lambda taking const auto& works just as well, since gtest calls it with that exact type, and it is shorter. The names stay "wavbeam" and "pcmbeam", so filters and reports are unaffected. No test logic changes; the existing run should produce the same test names and results.